The change-password form gives no reason for being shown. When a password is about to expire, has expired, is provisional, or has never been chosen, the operator gets no notice explaining why a change is being asked for. The form also cannot close itself and log that closing after it has sat idle. Both are wanted so the dialog matches the expected behaviour of a password prompt.

The services interface that the form's logic talks to exposes policy, history, the main group flag and the crypto encodings. It has no way to ask what situation an operator's password is in, and no way to record that the form closed on its own. I'm adding two pure virtuals. One is `passwordSituation(code)`, which returns an optional so that "no such operator" can be told apart from a valid password. The other is `recordIdleClose(code)`. The data-module implementation forwards both to the service functions with its actor, in the same way as the existing overrides.

Since the methods are pure, every implementer has to follow. That means the simple test fake, which returns a default situation and does nothing on an idle close, and the counting wrapper. The wrapper needs an override hook, a call count, and a switch that makes the recording throw. Tests should pin down that the logic shows the right notice for each state and none when the situation is empty. They should also pin down that an idle close still closes the form when recording fails.